The question bank passes its question type around as a plain string, such as "单选", and separately as a bank index derived from that string. Listing code has to keep the two in step and builds queries by pasting the string into SQL. The wanted outcome is for the keyset-paged listing to take one typed question kind, with rows arriving as parsed questions instead of raw result cells.

KeysetRows today stores a QString type and an int bank. BankWindow computes the bank by looking the string up in questionTypes(), and bank() only echoes it back. fetchAround walks a RowSet, pulls 题号 by name and the rowid by column position, and calls m_cellsOf(m_bank, rows) on the raw row. So the type is carried twice, and every cell function has to know the column layout. Since the project is moving to a QuestionType enum, with tableName and typeCaption for the SQL and display sides, and since bank::numberedRows now returns an optional vector of Question, I can replace both members with a single QuestionType. m_cellsOf then takes a Question. The bank() override goes away. I still need to check that RowSource and the grid no longer need a per-row bank from this source.

A failed fetch now shows up as an empty optional instead of rows.failed(). It should now return false before any window is built. I reserve the window by the returned size, not by end - start, and the backwards reversal stays as it is. Call sites in BankWindow and in the keyset test change to the new make signature. The test should keep checking that scrolling in any order yields the rows in 题号, rowid order, and that a bank with unnumbered rows still gets nullptr.